The XMODEM sender always pauses 200 ms after every packet it writes, even when the receiver's ACK comes back much sooner. Firmware and EEPROM downloads take much longer than the line needs. I want an optional mode in which the sender sends the next block as soon as the reply arrives. It should wait only as long as the packet takes to cross the line at the known baud rate. All existing limits must stay as they are. A refused block should bring the old pause back for the rest of the transfer, and the caller should be told when that happens.

Today XmodemSend sleeps a fixed kXmodemPacketPauseMs after each packet write. Between empty polls it idles a fixed time, 300 ms, or 100 ms for the EOT. At 115200 baud a 1029-byte packet is on the wire for about 89 ms, so most of each 200 ms pause is wasted. I plan to add an optional pacing argument to XmodemSend with a default value, so existing callers keep the fixed pause. A small pacer object decides the sleep after a write and the idle time after a poll that finds nothing. In ACK-paced mode it sleeps only while the packet can still be on the line (10 bits per byte at lineBaud, rounded down so it is never late). After that it polls every millisecond, and every 10 ms once the reply is 50 ms overdue. A lineBaud of 0 means polling starts at once.

I am not shortening the time-outs themselves, because the reply and write limits, the retransmission count and the EOT handling have to stay the same. A NAK suggests the receiver, or something in between, cannot keep up. So a refused block switches the pacer back to the 200 ms pause for the rest of the transfer, and onPauseRestored gets the block index. An EOT refusal does not do this. A partial write to a full driver queue needs a short sleep so the line can drain.

The unit test with the fake clock pins down the exact timing: 89 ms between packets, then 200 ms after a NAK on block index 3. It also checks that the 20 s no-reply limit and the 3 s EOT limit still hold. In the lrzsz rig test, the Transfer helper passes a `pacing` member to XmodemSend. The test sends an 8 KiB-minus-300 image ACK-paced, first with no restore, then with rx given "--errors 2500" so exactly one restore happens. The output must match the image plus padding byte for byte.